When a dialog closes and keyboard focus goes back to the control that opened it, that control often shows no focus ring, even while the user is navigating by keyboard. Keyboard users then lose track of where they are. The control should show its ring as if the keyboard had just moved there.

Today Kit::placeFocus checks canTakeFocus, then calls forceActiveFocus with TabFocusReason when keyboardNavigation() is true and OtherFocusReason otherwise. It returns whether the item ends up with active focus. When the item already holds active focus, which is the case when a closing dialog has just handed it back, forceActiveFocus probably changes nothing. The control's focusReason stays whatever the hand-back gave it. Its ring, which keys off that reason, stays hidden.

I will compute the reason once. If the item already has active focus and its meta-object exposes a focusReason property, I will set that property to the reason directly, then still call forceActiveFocus. Plain QQuickItems have no such property, so the lookup by name guards them. The return value keeps its meaning.

A test should place focus, with keyboard navigation on, on a control that already holds active focus with another reason. It should then check that focusReason reads TabFocusReason. A second check should place focus with keyboard navigation off and expect OtherFocusReason.